Starting a recording is slow because the spool pre-touches every page of its ring buffer, which takes a page fault per page (noticeably slow under virtualisation) at every Record. We still want the ring's memory fully resident from the start, just without that per-page cost.

Right now open() allocates the ring with new uint8_t[m_capacity] and then memsets it, so that memory use does not creep up while the ring first fills. That memset is what costs the time: each untouched page takes its own fault. An anonymous private mmap with MAP_POPULATE asks the kernel to put all the pages in place in one go, which should be far cheaper. I keep the goal of full residency and only change how it is reached, so I don't just drop the memset.

Because mapped memory must be released with munmap and not delete[], m_ring needs a custom deleter. That deleter records the mapped size and treats zero as meaning "heap", and the factory falls back to new plus memset if mmap fails. A small factory, ringOf, builds either kind. The ring stays a unique_ptr of uint8_t[], so existing indexing should still work. A test should check that open() produces a zeroed, writable ring of m_capacity bytes, and that reopening or destroying the spool frees it without faults. The fallback path also needs testing.